The CSV import refuses any row whose date column is empty, reporting 日付がありません. The catch log can hold entries without a date, though, so such entries cannot be brought back in from a CSV file. A row without a date should be added like any other. Only a row with nothing in it at all, as the log would keep its values, should still be refused.

Today CheckImport treats a missing date as a problem of its own. That is stricter than the log, which accepts a dateless entry. The check I want instead looks at the whole row. If every value is empty as the log would keep it, the row is refused with 空の行です. A present date still has to be a real date, so yesterday and 2005/02/30 keep their existing messages. "As the log would keep it" matters: a date column holding only spaces is dropped by the log, so ",   ,,,,," has to count as empty, just like ",,,,,,". The header comment on CheckImport needs the same rewording.

For tests, I change the old no-date expectation so that ",,ウグイ,,,," is added. I also pin both the plain empty row and the blank-padded one to 空の行です. I add a dateless entry, with only a CP932 species value, to EveryCharacterEntries. That list probably feeds a round-trip test, so it should show that such an entry survives being written out and read back.